Opening a file that contains one enormous line, such as a minified script or a single-line data dump, freezes the editor. The editing component spends minutes laying out that line before anything appears. The editor should open such files promptly and let me scroll through and read them. It must never change what is on disk: saving, or anything else that reads the text back, has to produce exactly the bytes that were loaded. It is fine if such a file cannot be edited, as long as the file is not corrupted. Files without very long lines should behave exactly as they do now.

Today SetBytes hands the whole byte buffer to the view with SCI_ADDTEXT and restores the previous read-only state. Bytes() copies View(), which is the view's own buffer, and saving goes through View() as well. Whatever the component holds is therefore both what is shown and what gets written out. The cost sits in laying out a single huge line, so the fix has to keep any one displayed line short. The stored text still has to stay byte-identical.

I will scan the incoming bytes for any line longer than kLongLine (16384). Lines end at '\r' or '\n', so CRLF simply produces an empty segment and is harmless. If such a line exists, I keep the original in a member unbroken_. I build a display copy in which each over-long line is cut into pieces of about kLongLinePiece (2048) bytes, joined by inserted '\n'. Existing line ends are copied through unchanged. Cuts must not split a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte (10xxxxxx), never below one byte past the piece start. Lines at or under the limit go through untouched. The empty remainder after a final line end is harmless too.

I rejected enabling wrapping or other component settings, because the layout cost is the problem itself. I also rejected breaking the text and stripping the inserted breaks on save. That would be ambiguous with genuine breaks, and edits would shift every offset. Making the broken view read-only is simpler and honest. SetBytes forces SCI_SETREADONLY while ShowsLongLinesBroken() holds, and SetReadOnly has to honour the same rule. Otherwise the form, which probably calls SetReadOnly from the file's disk attributes after loading, would quietly make it editable again.

Reading code needs a clear split. I add BytesView(), which returns unbroken_ when it is set and View() otherwise, and Bytes() goes through it. View() stays "the text as shown", because positions, line counts and searching all work on the component's buffer. The save path must switch to BytesView(), and the form should tell the user via a status text that long lines are shown broken. A new SetBytes with ordinary text has to clear unbroken_ so the normal path returns. Other callers of View() that feed disk writes or comparisons still need a look. Outside-change detection, for example, probably compares against file contents.

The test should build text with a short line, a line 5000 bytes over the limit ending in CRLF, and a trailing line. It should put a two-byte character across a piece boundary at 3000. I thought about whether that position is really a boundary: pieces start at offset 6, so the first cut lands at 2054 and the next at 4102. The character at 3000 may not sit on a cut, so it checks less than its name suggests. A more exact placement would be better. The test should assert that ShowsLongLinesBroken() is true, that the control is read-only and stays so after SetReadOnly(false), and that Bytes() equals the input. It should also check that LineCount() exceeds 3, that line 0 is "short", and that loading normal text clears the state.